When connecting to PostgreSQL through psqlODBC on Debian, the driver is registered with its communication log enabled. Every statement of every connection, including credentials, ends up in a file in the temporary folder. Our DSN-less connections should switch that log off for psqlODBC, whatever the system registration says.

BuildOdbcConnectionString currently emits Driver, Server, Port, Database, UID, PWD, TDS_Version only for SQL Server drivers, and ClientCharset=UTF-8. Nothing overrides psqlODBC's CommLog setting, so the value comes from the driver's registration. On Debian that value turns logging on. The fix belongs in the connection string, because it is the one thing we fully control. I don't want to tell users to edit odbcinst.ini. I'll add CommLog=0 after ClientCharset, gated on a new IsPsqlOdbcDriver that mirrors IsSqlServerDriver. It matches "PostgreSQL" or "psqlodbc" case-insensitively, which covers names like "PostgreSQL Unicode" and "PostgreSQL ANSI" as well as a bare library name. Other drivers must not get this key, because it means nothing to them.

The header comment describing the string's contents needs CommLog=0 for psqlODBC added to it. The existing PostgreSQL Unicode case in the connection-string test should now expect the string to end in ";CommLog=0;". SQL Server expectations should stay unchanged, which confirms the key is not added for other drivers.